The bare present used to measure the present/flip floor draws a picture the size of the window. On a large window that costs more than a real game frame does, so the floor is wrong. The bare present should draw at the game's own size, enlarged only when the window is bigger, as a real frame would be.

Today bare_present is documented as drawing a picture of the window's size onto the back buffer and then flipping. The game renders at its own resolution, not the window's. So the floor sample measures a different workload from a real frame: on a big window the blit moves far more pixels than the game's frames do, and the floor is too high. I want the picture to be the game's size and to be stretched up to the window only where the window is larger, which matches what a real present does. I don't want to shrink it when the window is smaller.

The header comments need to say this. The FloorSamples presents comment also loosens "onto" to "over", because the bitmap may now be scaled across the back buffer and not copied pixel for pixel. The implementation still needs the change: allocating the picture at game size and choosing the stretch path. release_bare_present has to free whatever picture that ends up being. A test should check that the drawn source size is the game's size for both a small and a large window.